ScreenshotTo is meant to capture "the frame last shown", but it reads the back buffer. After a buffer swap that buffer's contents may no longer hold the frame, so scripted screenshots can come out stale or garbled. Screenshots should reliably capture a complete, well-defined frame: the next frame the window shows, read before it goes to screen.

Today Think renders the root tableau and then calls OsSwapBuffers straight away. Nothing can run between a finished frame and its presentation, so a reader of the back buffer only sees whatever the swap left behind, which may not be the frame. I want the window to keep a queue of callbacks that run with the context current, after root_->Render() and before the swap. Before running it, Think swaps the queue out into a local vector, so an action that queues another waits for the following frame instead of looping. I am not reading pixels after the swap, because the buffer contents are undefined then. A step that draws nothing, such as a minimized window, returns early, which leaves queued actions waiting.

Lifetime needs care. Create currently calls Destroy to tear down the old OS window. A recreate should keep pending actions for the new window's first frame, while a real Destroy should drop them unrun. So I split the OS teardown into a private CloseOsWindow. Create uses it, and Destroy calls it and then clears the queue. The ScreenshotTo documentation changes to "the next frame shown": the file opens immediately, and the pixels are written from the callback. Tests should pin down that an action runs once, before the swap; that an action requeued from inside runs on the next frame; that a recreate keeps pending actions; and that Destroy drops them.